Reading a variable through an objects view, when no variable object exists for the name, always goes through tk.getvar and skips the direct read that variable objects use. The two paths should read values the same way, including how non-text array indexes are converted, so both give the same result.

Right now get_obj in the glue code has the full read logic inline. It tries trivex::tclvar::read_value first and falls back to tk.getvar. For an array element it first turns a non-text index into text with quotify, so reads address the same element the writers do. objects_view_get_impl, on its no-object branch, repeats only the index conversion and goes straight to getvar. That means it never uses the direct read. The two copies have already drifted apart, and they will keep drifting.

I'll move the logic into a helper, getvar(tk, name, array_index), and declare it in the shared header next to get_obj and set_named so the view code can call it. get_obj keeps its cast handling around the helper's result. The view path keeps returning the raw value with no cast. Edge cases: None means the whole variable, a str index is passed through unchanged, and any other index is quotified. Tests should check that reading an element through the view by a non-string index returns the same value as reading it through a variable object.